The tax-rate windows carry their own copy of the record-editing plumbing: finding the document's record, building controls, loading, checking and storing fields, and the first show. The option windows and the data windows are moving onto one shared record-form view, and the tax windows should follow so every record window behaves the same way. Two tax-specific behaviours must stay. A store still resets the record's print state and redraws its printed page. Leaving an edit that has mirrors still copies its text into the mirror statics. Nothing a user sees should change.

Today CTaxFormView derives straight from CTaxParentView and repeats what every record window needs. Its constructor creates the controls from the screen's span. OnInitialUpdate reloads and posts the title. CheckData runs the field checks and then CheckRules. StoreData looks up the record, stores the fields, adds StoreDerived and calls SetDataData(0). ReloadData loads the fields and calls ShowDerived. DocRecord maps the document through a member accessor. The option record view and the loan data view each carry a near copy of the same logic. They are now moving onto a record-form view that is templated on the parent view and the record type. The tax view is the remaining duplicate.

I will make CTaxFormView derive from CRecordFormView<CTaxParentView, Record> and hand it the form, the accessor and the template id. Making the shared view a template over its parent is what lets the tax, option and data windows each keep their own parent class and frame, so I keep that shape rather than adding a common base to CTaxParentView. The screen description gets smaller to match. The control list now lives inside the CRecordForm, so CScreen drops its controls span. Its form member becomes a CRecordForm<Record>, and its accessor uses the base's CAccessor type.

Only two things stay local. StoreData calls the base store and then resets the print state on the record, if there is one. OnControlNotify calls the base notify and then, on EN_KILLFOCUS only, copies text into each matching mirror. OnInitialUpdate, CheckData and ReloadData go away along with DocRecord. Because the base now depends on a template parameter, names from it stop being found unqualified. DocRecord, SetDlgItemText and GetDlgItemText have to be written with this->, and I need to watch for any others the compiler flags.

The CheckRules, StoreDerived and ShowDerived hooks, and the AssignTaxValue helper, leave this header. That needs care. Every tax screen that overrides one of those hooks must move its logic to whatever the shared view offers instead, such as overriding ShowRecord the way the option and loan views now do, or CheckData. Any call to AssignTaxValue has to move to an equivalent in the common headers. I still need to go through the tax screens one by one, because a stale override marked override will fail to compile. One without that marker would silently stop being called, and that is the risk I most want to rule out. The screen tables also have to change: each must build its CRecordForm from its control list and field table.

There are edge cases in the store path. With no document or no record, the old code returned FALSE and never touched the print state. The new code resets the print state only when DocRecord yields a record, and returns whatever the base store returns. I should confirm that the base returns FALSE in that case. The old code reset the print state even when nothing changed. The new code does too, since the reset does not depend on bChanged. Mirrors still fire only on losing focus. They now run after the base notify, which matches the old order.

Tests should pin down the following for one tax screen. The fields load on the first show, and the title is posted. A refused field check or screen rule stops the store. A store writes the fields and derived values and leaves the print state reset. A kill-focus on a mirrored edit copies its text to the mirror static, while other notifications do not. A missing record makes the store report no change.